The Stream Graph legend runs the bit counts and the PSNR note together in one long sentence, and the PSNR range does not say where on the plot it sits. I want each series described on its own line. The dialog must show the longer legend without clipping it or crowding the Close button.

Today the STREAMGRAPHDLG template is 720 by 354. The legend label sits at y 276, is 700 wide and 36 tall, and the Close button is at y 318. The legend text is being reworked into separate lines joined by "\r\n": one line for the bits, one for PSNR (the range now marked middle and top), and one for the green-line hint. That makes three lines where there were about two. A 36-unit label probably holds only two lines at the dialog font, so the last line would be cut off.

I will keep the graph frame at 700 by 260, because shrinking the plot to fit the text would lose detail, and grow the legend label by 12 to 48. The Close button and the dialog height each move down by the same 12, to y 330 and height 366. The label then ends at 324, above the button, and the button ends at 356, inside 366. The width stays 700, so a long PSNR line might still wrap. That needs a look, but it probably fits. The flow test already checks the new PSNR legend wording. A layout check that the legend and Close do not overlap would be useful too.